When a client's top-level call ends, the shared store transaction is committed. If that final commit fails, the error is swallowed and the client is told the call succeeded. The rows actually stay as they were before the transaction, and that includes the row images. Users are then told the work is done when it isn't.

A failing end-of-call commit should reach the client as the call's error. There is one exception: if the call is already failing with another error, that original error should still be the one reported, and a second failure during cleanup must not replace it or crash the process.

In SimCursor::execute, a local CallEnd object ends the client's call. Its destructor returns early unless the call is top-level. Otherwise it calls forgetPrepared and then flushBatch, which commits the store transaction. Any exception from flushBatch is caught and ignored. The comment explains the outcome: the row images were inside that transaction, so the rows are as they were before it. The caller has no way of learning this, and execute returns a result that reads as success.

I want the commit failure to propagate. Propagating from a destructor is only acceptable if nothing else is already in flight, because a second exception during unwinding calls std::terminate. So I record std::uncaught_exceptions() when the object is built, next to s_ and the top flag. In the destructor I compare it with the current count. If the count has risen, this call is unwinding with its own error: I still try flushBatch and swallow anything it throws, so the earlier error is the one reported. Otherwise I call flushBatch unguarded and mark the destructor noexcept(false), since destructors are noexcept by default and would terminate instead.

I chose the count rather than the bool std::uncaught_exception because the count is correct when execute runs inside another destructor during unwinding. That needs #include <exception>. Moving the flush out of the destructor to every return path would be more invasive, because execute has many early returns, such as the rollbackSegmentDdl and pluggableDdl branches. Separately, the ddl::Call aggregate initialiser gets a trailing {} for what is probably a newly added member; that still needs a check against its declaration. A test should force a failing end-of-call commit and expect the error to reach the client. It should also check that a call that fails on its own keeps reporting its own error.